The SDL window backend and the web live backend each carry their own copy of the overlay logic: gather the show status and clock stats, draw the overlay, or show a "PAUSED" tag. The copies can drift apart. Both backends should share one overlay behaviour, with nothing visible changing.

Today both backends branch the same way. When OverlayOn is set, they fill an OverlayInfo from LatestShowStatus, the frame number, the clock's last pass time converted to milliseconds, the dropped-frame count and the paused state, then call DrawOverlay into OverlayCanvas. If the overlay is off but the clock is paused, they call DrawTag with "PAUSED". Otherwise they draw nothing. In SdlBackend that last case returns early. In WebLiveBackend it clears the page overlay with trox_page_overlay(nullptr, 0, 0) and then returns. Everything after the branch is backend-specific: texture upload in SDL, canvas hand-off on the web.

I'm moving the shared part into one helper, DrawWindowOverlay, which takes the overlay flag, the frame number, the clock and the canvas. It returns whether anything was drawn, so each backend keeps its own "nothing to show" handling. I'm not passing the whole frame or moving the backend-specific tail into the helper, because the SDL texture code and the web page call have nothing in common. The helper needs a home both backends include, probably next to DrawOverlay and DrawTag, and it needs access to the clock's getters.

A test should pin down the three outcomes: overlay on, paused with the overlay off, and neither. The overlay-on case should draw the overlay, not the tag, whether or not the clock is paused, with the paused state among its stats. The neither case should return false and leave the canvas untouched.